Dialogs in the application behave inconsistently. Message boxes are always centred on the primary screen, even when the window they relate to sits on another monitor. Other dialogs get whatever placement and title-bar buttons the window system chooses, so some of them show minimise and maximise buttons that make no sense on a dialog. Every dialog should have only a title and a close button. Message dialogs should open centred on the screen holding their owning window, and other dialogs centred on that window.

Today runMessageBox adjusts the box's size and moves it to the centre of QGuiApplication::primaryScreen()'s available geometry. When no modal hook is installed it then calls box.exec() directly. Every other dialog goes through ExecModal, which just runs exec() or hands the dialog to a hook, with no placement and no window flags. So on a second monitor a message box can appear away from its window. The window system also adds minimise and maximise buttons to any window that does not ask otherwise.

I want one place that settles every dialog before it shows, and ExecModal is the common path. I give it a helper that sets Qt::Dialog with a custom hint for title and close only. It keeps MSWindowsFixedSizeDialogHint if the dialog already had it, and it calls setWindowFlags only when the flags differ, because that call hides and recreates the window. If the dialog is already visible I leave its position alone. I size it with adjustSize unless someone has resized it explicitly (WA_Resized). The owner is the parent's window, or the active window when there is no parent. A QMessageBox centres on the owner's screen, falling back to the primary screen when there is no owner. Any other dialog centres on the owner's frame geometry.

runMessageBox then drops its own centring and calls ExecModal in both branches, so that message boxes are settled too. Its return value is ignored when there is no hook, because the clicked button decides the result. Tests should check the flags, and check that a parented dialog's centre matches its owner's centre.